Reading files and standard input today has no limits and gives weak errors. Pointing `--map` at a directory or a device such as `/dev/zero` either fails with a vague "cannot read" message or keeps reading without end. A FIFO with no writer can hang the open. Piping a huge stream into the CLI swallows all of it. Callers each work around this in their own way, and the messages differ between them. I want every file and stdin read to refuse anything that is not a regular file and to enforce a size cap. When a read is refused, the message should give the reason: missing, not a regular file, too large (with sizes), or the system error.

Right now `ReadFileBytes` opens an `std::ifstream`, pulls everything through `istreambuf_iterator`, and wraps it all in a try/catch because a directory opens fine and then throws on the first read. It returns only an optional, so every failure looks the same. The callers make up for this in different ways. `LoadLook` and `TProfileManager::Load` check `S_ISREG` on a stat they did earlier. `ListUserMaps` asks `fs::file_size` and compares it against `kMaxMapFileBytes`. The CLI's `ReadInput` and the replay `Unpack` path use their own ifstream or `std::cin.rdbuf()`, and `Pack` calls `ReadFileBytes`, all with no checks at all. A character device like `/dev/zero` passes through the CLI path and never reaches EOF. A FIFO blocks in open.

The root problem is that the type and size checks live apart from the read, and sometimes they are missing entirely. A stat on the path followed by a separate open also leaves a gap. So I will move the checks into the reader and run them on the descriptor it actually reads. The reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With non-blocking, a writerless FIFO opens at once instead of hanging, and `fstat` plus `S_ISREG` then rejects it along with directories and devices. Non-blocking has no effect on reads of a regular file. I will compare `st_size` against the limit before reading. The read loop itself never takes more than the limit plus one byte, so a file that grows after `fstat` is still caught. That extra byte is what tells me it went past the limit. The same bounded loop also serves stdin, which has no size to stat. That gives stdin a cap too, and its own "too long" message.

Errors go into an out-string. For ENOENT and ENOTDIR I keep the bare "nelze číst soubor: path", which matches the existing CLI test for `nowhere.json`. Other errno values get `SystemErrorText` appended. The too-big message shows sizes in whole megabytes, rounded up, so a file just over the limit never shows the same number as the limit. The loop retries on EINTR. On a read failure it returns false with errno untouched, so the caller can format it right away. I will keep the one-argument `ReadFileBytes` as a thin wrapper so callers that do not care about the reason need no changes. The size limit becomes a defaulted parameter, which lets the map lister pass `kMaxMapFileBytes`.

Next, the callers. `LoadLook` and the profile loader drop their `S_ISREG` guard and report the returned error. `ListUserMaps` drops `fs::file_size` and prefixes the error with "CHYBA". `ReadInput` and `Pack` return the error text directly. `Unpack` reads stdin through the bounded reader and fails with its message. The CLI files no longer need `<fstream>`, `<iterator>`, or `<sstream>` for this. They need `<unistd.h>` for `STDIN_FILENO` and the file I/O header instead.

Tests should pin down several things. The CLI should print "soubor není běžný soubor: /" for a directory and the same message for `/dev/zero`, proving the device is rejected and not read forever. The missing-file message should stay unchanged. A file over the limit should produce the too-big text with both sizes. It would also help to check that oversized stdin is refused rather than loaded whole, and that a file of exactly the limit still loads.